ControllerControlSystem::command has two near-identical switch cases for a hall call being added and a hall call being cleared. They differ only in the word written to the controller. The duplication makes it easy for the two paths to drift apart. They should share one body and behave exactly as they do today.

Today the CmdHallCallAdded case reads the argument as an int array and calls queueCall with "call " and call[0], call[1]. It then forwards to ScheduleControlSystem::command and breaks. A separate CmdHallCallCleared case further down does the same thing with "cleared ". Nothing else differs, so I will merge them into one case with a fallthrough label. The prefix is picked by comparing code against CmdHallCallAdded. I prefer this to a small helper function because the switch already groups commands, and a shared label keeps both events next to each other. Any other code is treated as cleared, but only these two labels reach that body, so the comparison is enough.

The spacing inside the strings must stay exactly as it is: "call " with its trailing space and "cleared " with its own. The ordering must also stay: queueCall runs first, and the base-class command is forwarded after it. This is separate from the session cleanup going on in other files, where the repeated wait-status checks are being folded together. A test should send one hall call added and one cleared through a step. It should check that the controller receives the "call" and "cleared" lines with the same floor and direction values as before, and that the base scheduler still sees both commands.